The teapot's question does not read right. It builds "Put the …" around a bare ingredient name, so an item is named by its short internal word instead of the way a sentence would name it. The same goes for the "holds" line, which shows "fennel" rather than "the sea fennel". This also cannot work in French, where the article depends on the noun. Separately, the player gets the sea fennel from the fixed well and the flask of water from the pump with no notice saying so. I want both notices shown, and every ingredient named naturally in the questions, in both languages.

Today the teapot's add question is assembled from CookingAskAddBegining, which reads "Put the" in English and "Mettre" in French, then the ingredient, then CookingAskAddEnding. The playthrough checks that cooking.askedIngredient() returns the raw item name ("herb", "honey", "water"), and that the contents line lists "fennel" and "honey". The item names are identifiers, not phrases. The English article sits in the beginning text, and the French one has nowhere to go. The result is "Put the herb into the teapot?" for something the player knows as sea fennel, and a French sentence with no article at all.

The fix I prefer moves the article into the ingredient's own name. CookingAskAddBegining becomes just "Put", and each ingredient gets a phrase such as "the sea fennel" or "the honey" that fits in the middle of a sentence. The French phrase can then carry its own article or elision. The other option the code suggests is per-language article logic around the bare name, and that breaks on elision and gender. I would rather not have it.

In practice each ingredient the teapot asks about gets its own key, so askedIngredient() returns "pot_herb", "pot_honey" or "pot_water". The answer event the story receives changes with it, to "OnAskToResetOrAddIngredientAnswered tea pot_herb add" and so on. The story script that handles that event probably needs a look so it still matches, and the texts table needs the matching phrase entries. The contents line should reuse the same phrases, so it reads "the sea fennel, the honey" rather than the bare words.

The notices are the other half. The fixed well hands over the herb, but nothing tells the player what it is. I add a notice line in both languages: "Water reaches the herbs again: a sprig of sea fennel for you." The pump should likewise produce the "Flask of water" notice. Where each notice is triggered in the story still needs checking, since it has to come after the item lands in the inventory.

The playthrough should pin down five things. After the liquids puzzle closes, a notice containing the fennel sentence appears. After the pump, "Flask of water" shows. For each of the three ingredients, the "textAdd" widget reads exactly "Put the sea fennel into the teapot?", "Put the honey into the teapot?" and "Put the water into the teapot?". The asked ingredient and the answer event carry the "pot_" prefix. The contents expectations should become "the sea fennel", then "the sea fennel" and "the honey", with the empty case still reading "The teapot is empty.". I use until() for the notices because they may show a frame late, and the final inventory check stays as it is.